A monitoring pass over tracked transfers does not treat the chain head consistently. A head that has fallen below a transfer's block yields zero or negative confirmations instead of leaving the row as it was. Different rows in one pass can be judged against different heads. A head height just above 2^53 given as an integer is accepted instead of rejected as unreadable. The wanted behaviour: each pass reads the head at most once and judges every row against that one head. A block above the head counts as not mined yet, and out-of-range heights are refused. Balances and confirmation counts then stay consistent.

Today a mined row's confirmations come from the head height minus the block height plus one, with nothing to stop a low head. The status table spells this out. For a block at 100, a head of 97 gives −2, a head of 99 gives 0 (which even counts as a multiple of five), and a head of 0 gives −99. Each of those cases also expects the row to be updated. A head that has dropped below the block has simply not reached it yet, so storing a negative or zero count, or signalling progress from it, is wrong.

The second problem is how often the head is read. The benchmark wording says a pass that first sees N transfers in their blocks must hold each block against the head, and that the floor is one head call. That suggests the monitor probably asks the node for the head again for each row that needs it. During a long pass the chain can move, so two rows in the same pass may be judged against different heads. A transfer mined after the pass began could then be confirmed while an earlier one is counted from an older height. I want the pass to fetch the head lazily, only when the first row needs it, and keep it for the rest of the pass. The monitor can reset a per-pass flag where both poll timers start a pass; I'll call it `passHeadRead`. The alternative, fetching the head eagerly at pass start, would add a call to passes that track nothing needing it. The settled-pass benchmark already counts a single head call as the floor, so I'll keep the read lazy.

Height parsing also needs tightening. The head table already accepts 2^53 as a double and as text. An integer 2^53+1 is probably converted to double on the way in, rounds down to 2^53, and gets accepted. It should be rejected as unreadable, the same as "seven", both in the head parsing check and in the status table, where the row must then keep state CONFIRMED, keep its count of 1 and report no readable head. 2^53 given as an integer must still be accepted and clamp confirmations to the int maximum.

For the table, I'll replace the negative and zero cases. A block above the head keeps the row's last count, whether that count is 3 or 1, with no update. A head of 0 behaves the same way. The decimal-text and largest-head rows stay as they are.

The new pass test should pin down the head-once behaviour end to end. I'll submit three transfers and mine a block at h. Then I'll submit a late transfer and mine it at h+1, and script the node's head result to answer h exactly once. After one pass, the test should find exactly one getHead request. The three early rows should be CONFIRMED at h with one confirmation each. The late row should still be MEMPOOL, still holding its fee reservation and pending-out entries, because its block is above the head the pass holds. After a second pass, there should again be one head request. The late row should be CONFIRMED at h+1 with its entries gone, and the first early row should have two confirmations.

Elsewhere, the benchmark gains a head-call figure for the newly mined pass, measured against a floor of one. The ledger tests check that a refused mempool move draws no posting and logs only its refusal. That last part goes with computing postings only for an allowed transition, and it needs a look in the monitor's mempool branch.